A batched import always builds the keys only after a million passports have been appended, and nothing can change that limit. Callers and tests need to set this threshold. With a small value they can check that building the keys mid-import gives the same result as the line-by-line import.

Right now, read_lines takes only the batch size. When the batch is larger than 1, it sizes the appended-passport buffer with the fixed constant kAppendedPassports (1 << 20, about 50 MiB). The intermediate build path therefore only runs on huge files, so tests never reach it. I'm adding a field to ImportOptions, appended_before_build, with the same default, so normal behaviour stays the same. read_lines will take the whole ImportOptions and compute batch_size itself. It clamps the new value to at least 1, just as the batch is clamped, because a zero capacity makes no sense. I'm updating the header comment so it says the threshold can also come from the options.

The test fixture should pass the threshold through. The comparison with the line-by-line import should then also run with a threshold of 1, which builds after every new passport. It should check the records and also every key's order and count. A failed key build must not pass silently either. The session should return an error when result.keys_error is set.